The PDF printing tests and the paging tests each build their own "long report" project by hand: the same designer header, group name, balance factor and alternating cut and fill rows, differing only in row count and area sizes. Both also reach into the end-area report test headers for this. When one copy changes, the other drifts. The PDF tests also render a separate PDF only to check that printing pages one at a time from page 2 adds no blank first sheet, which makes a slow suite slower. I want one shared long-report fixture for the printing tests and fewer PDF renders, with the same coverage.

Today `PdfTest::WriteReport` fills `state.Project` directly. It sets the file name to "route 9.ear" under the temp dir and the three header fields. It writes 120 rows whose cut and fill switch every ten rows, with bases of 140 and 135, then marks the end with `kEndOfRows` and calls `CreateTempRptFile`. The paging test's `WriteLongReport` does the same with 40 rows and bases of 40 and 35. That is why both files include `reports/EndAreaReport.h` and `reports/ReportTestSupport.h`. I'll move that body into one printing test helper, `testing::WriteLongReport` in `printing/LongReport.h`, taking the state, the project path, the row count and an area base. The fill base is five below the cut base in both callers, so the helper can probably derive it instead of taking a second number. `WriteReport` becomes a one-line call with 120 and 140, and the paging fixture sets `AccumulatedReport` before calling it with 40 and 40.

With that, the two report-test includes can go from the PDF test. `DisplayLines` was the only other thing using report support here, and it had one caller. I'll inline it in `WholeReportPrintsEveryPageWithItsLines` as `ReadReportLines` followed by `std::erase_if` on `!IsDisplayLine`. I still need to check that `ReadReportLines` and `IsDisplayLine` come in through the printing headers, or the build breaks once `ReportTestSupport.h` is gone. The `using testing::CommandOutput` goes too: I'll qualify the two calls instead, feeding the pdftotext output straight into the squeeze loop in `PdfPageText`.

The bigger saving is merging `PagesPrintedOneByOneStartNoBlankSheet` into `EveryCharacterLiesInsideThePrintableArea`. The latter already has a branch for each paper size where, when `selected`, it calls `PreparePrinter` and prints page by page through `PrintOneByOne`. If that loop starts at page 2 instead of 1, it exercises exactly what the old test guarded: a run that does not begin at page 1 must not leave a blank first sheet. I'd rather fold it in than keep a separate render, because it costs another Qt PDF plus pdftotext call for no extra coverage.

That changes the expectations. In the selected path the PDF should hold `PageCount - 1` pages, so the page-count assertion subtracts one when `selected`. To prove the first sheet really is page 2 and not a blank or a repeated page 1, I'll check that page 1's text contains "Pages : 2 OF 4". In the other path it should contain "Pages : 1 OF 4". That check reads header text next to a deliberately overlong 70-character header field. I believe the page counter is drawn separately, so truncating the field should not hide it, but I'll confirm before relying on it.

The old test printed only pages 2 and 3 and expected two pages. The merged one prints 2 through 4, so the last page also goes through the one-by-one path. Page 1 is no longer printed one by one in the selected case. The whole-report path still covers it, and printing one by one from page 2 is the boundary that mattered. The bounds check runs over whatever pages come out, so it still applies to every page that is printed.

Elsewhere, the paging tests drop their inline row-building and use the shared helper. The report tests that use these headers need a look so that nothing else depended on the removed setup. The tests should pin down the four-page count for 120 rows, page 2's first display line (`lines.at(44)`) appearing on PDF page 2 and not page 1, the first sheet of a run begun at page 2 carrying "Pages : 2 OF 4", and every word lying within the 0.1875-inch margin.